When labels are printed from the command line, the item list keeps all of its memory for the whole run, even though no grid shows it and, once its rows are expanded into the label table, only the table's records are used. For long lists that memory would be better spent on the report pages. The list should be freed as soon as expansion is done.

Right now runLabels expands the list into the label table, hands the report to the template callback, and the caller's list stays fully populated the whole time. The headless main only needs the table records after expansion. The records-only path can just clear the list itself after expandItemList. The report path goes through runLabels, so I'm adding an optional callback argument after maxLabels. runLabels calls it once the table is filled and before the report runs. main passes a lambda that clears the list. I prefer this over having runLabels clear the list unconditionally, because a GUI caller still has a grid bound to the list and must keep it.

The test has to pin down two things. The first is timing: when the callback runs, the table already holds all three records (two copies of "a" and one of "b"). The second is independence: after the list is emptied, the frxsttemp dataset still yields a, a, b, the list's rowCount is 0, and labelCount is still 3. That shows nothing downstream reads the list after the callback.